Two interpolation table problems need fixing. First, a table with a repeated x value should give no spline at all. Today only a query that lands in the zero-width interval is refused. Every natural or quadratic spline query inside such a table should fail the same way and leave the output untouched. Queries past the ends should still return the clamped value, and fixing the x value should bring the spline back. Second, every kind of query (linear, each spline type, polynomial, rational) must return its own result. One kind must never hand back the answer cached by another.

The existing ZeroWidthIntervalIsRefused test pins down that a query falling in an interval of zero width gets -6 and leaves the caller's value alone. A spline is a global fit, though. Its second-derivative solve probably divides by every interval width. So a repeated x elsewhere in the table corrupts the curve even for queries in healthy intervals. The refusal therefore has to cover the whole table, not just the interval hit. I will check for any zero-width step before fitting, inside the table range, for both SPLINE_NATURAL and SPLINE_QUADRATIC. The clamped ends need no fit and should keep answering. The check must also run again after SetXdata, because the table can be mended in place. It has to be part of rebuilding the spline, not a one-time flag set at ReCreate.

The table keeps a last answer so that a repeated query can be returned quickly. ReCreateDropsTheAnswerOfTheOldTable already shows that this cache exists. If the cache is keyed only on x, a DoSpline at the same x as an earlier DoLinear probably returns the linear value. Switching from natural to quadratic could likewise return the natural result. The cache key has to include the query kind and the spline type. Per-kind slots seem simpler than clearing one shared slot on every switch, and they keep the speed-up when queries alternate.

The tests should cover the following. With x = {1, 2, 2, 3, 4}, queries at 1.5, 2.5 and 3.5 return -6 and leave out at 7 for both spline types. A query at 5 clamps to 16. After SetXdata(2, 2.5) a query at 2.5 gives 5. On the Parabola fixture at 2.5, linear gives 5.5 (the 1-2 segment extended), natural spline gives 6.3125 and polynomial gives 6.25. The rational result differs from the linear one, and the quadratic spline differs from the natural one.